The Subtitles window only works with the ripping UI's application object, so nothing outside that UI can drive it. It also has no common view interface that whatever adds subtitles during a run can update, including when the last subtitle's stop time changes. Image-sequence scripts such as iAuthor output lack the palette, presets and bitmap folder they need, and cannot set the window's frame rate. A save can also go ahead silently with bitmap names the script would split. The window should follow the store through a shared interface and handle these script needs.

Today SubtitlesWindow takes a ripping::ui::App and reads the shared store from it. Whoever adds subtitles during a run has to call subtitleAdded on this concrete class. A clear reaches the run's count through a std::function passed to setClearedHandler and held in m_cleared, which clearWithoutQuestion calls at its end. That callback style is fragile. The application object now lives in glyfex::app, and a sink that writes to the store should talk to an abstract view, not to a window class. So I make SubtitlesWindow derive from StoreView, which comes from the store subtitle sink header, and mark subtitleAdded as override. The constructor, the forward declaration and m_app all move to app::App. The dialogs that hold the same reference (TimeCorrectionDialog, SplitDialog, InputDialog) change the same way.

A sink sometimes has to extend the last subtitle's stop after it has already been listed. Rather than rebuild the whole list, I add two small overrides. lastStopChanging drops the last subtitle's lines, probably through the existing removeLastSubtitleLines. lastStopChanged renders index m_store.count() again. The list's tail and m_shownCount need a check to be sure they stay consistent across that pair. The cleared handler goes away: the input dialog gets a textCleared signal instead, and whoever wires the windows together connects it. That wiring still needs a look so the run's count keeps following a clear.

For image-sequence output, the renderer needs to know the DVD colours, the bitmap presets, whether the text was loaded from a file, and the bitmap folder. I gather these into a PictureScriptSource just before each renderSubtitle and rebuildSubtitleText, so the renderer never works from stale data. The edge case is a run that has not happened yet. When batch.pictureBaseName is empty, the folder comes from the bitmap dialog's configured start folder rather than the base name's directory. A script source can also dictate the frame rate, so setFrameRateText sets the window's rate box. I expect the box's existing change handling to carry the rate on to the linked boxes, but I should confirm that.

When saving, iAuthor output now takes the renderer's iAuthor file built from the store, not the plain lines, and the request is flagged as holding pages. Before the request is built, warnAboutScriptNames asks the user when a bitmap name would be split by the script. Declining returns an empty path, just as the other early exits in saveToFile do. The hand-built palette for the DVD Maestro format is also reworked.

Tests should cover several things. A fake sink drives subtitleAdded, lastStopChanging and lastStopChanged, and the list ends up matching a full rebuild. A clear from the input dialog still updates the count. Saving in iAuthor format writes the iAuthor file, and declining the name warning writes nothing. The bitmap folder falls back to the configured folder before any run.